When the firmware file cannot be opened or read, the upload fails with only a generic message. The user cannot tell whether the file is missing, locked by another program, not a regular file, or unreadable. The file-reading calls should report why they failed, so the window can say so.

Today OpenExclusiveForReading and ReadNext signal failure only with a null handle or false. On the POSIX side, AdoptRegularFile folds several different causes into one condition: a failed fstat, a path that is not a regular file, a failed flock, and a failed allocation. Each of these closes the descriptor and returns null. The cause is lost there, so no caller can tell a user anything more specific than "could not open".

I'll add an optional out-parameter of type SystemError*, defaulting to nullptr, to both declarations in this header, and include platform/system_error.h. The default keeps existing callers compiling unchanged, including ReadFromStart, which calls ReadNext with four arguments. The socket header takes the same shape, so the platform layer stays consistent.

The implementation has to fill the error for each branch separately:
- an unconvertible path counts as not found;
- a non-regular file gets its own text;
- a failed flock means another program holds the file;
- a failed allocation records ENOMEM;
- a failed read captures errno, except EINTR, which still retries.

A null error must stay harmless. Tests should check the error for a locked file and for a directory, and confirm that passing no error still works.